Numeric text is converted without any check that it is really a number. Stray letters or punctuation, or an empty field, silently become some value. Callers need to tell clean whole numbers from invalid input, with surrounding spaces or tabs allowed, so bad entries can be rejected instead of misread.

ImportNumber takes a string_view and returns an int64_t, applying a sign at the end. It offers no failure signal, so when a caller hands it text that is not a number it still yields some value, and the caller cannot tell. I don't want to change its signature or behaviour, since other callers probably depend on it returning a plain value. Instead I'll add a validating wrapper that returns bool and writes the parsed number through an out-parameter. It trims spaces and tabs at both ends, allows one leading '-' or '+', and requires at least one digit with nothing but digits after the sign. Only then does it delegate to ImportNumber, so the conversion logic stays in one place.

Edge cases: an empty or all-blank string fails, a lone sign fails, and "1 2" fails on the internal space. Whether ImportNumber copes with a leading '+' still needs a look, because I pass it the trimmed text with the sign still attached. Overflow on very long digit runs is not checked here. Tests should cover trimmed input, both signs, a bare sign, embedded letters, and the empty case. Call sites that should reject bad input then need switching over.